The same small helpers (writing a whole buffer to a file descriptor, ASCII case folding and trimming, code page 932 lead-byte checks, rounding) are copied into several source files with slightly different signatures. Each should exist once and be shared, so the copies cannot drift apart.

This file has its own WriteAll(int fd, std::string_view), marked noexcept. It calls ::write until the view is empty, retries on EINTR, returns false on any other error, and advances the view after partial writes. The CSV exporter has a near copy that takes a pointer, a size and an int* for the error. I am dropping both in favour of one WriteAll in common/WriteAll.h. I keep the string_view form because it is the simpler of the two, and the calls in this file then stay exactly as they are.

The CSV copy captured errno through an out-parameter. With the shared helper, the exporter reads errno straight after a failed call, so the shared version must leave errno as ::write set it and must not call anything that could overwrite it. I also need to confirm that the include path resolves for this file. A test should check three things: a buffer written in several partial writes arrives complete and in order, an interrupted write is retried, and a real write error returns false with errno still holding the cause.